Resolving the current scheduling model's id from school year, term and schedule name is done by several separate helpers in different modules (models::FindModelId, week::FirstModelId, adjust::FindModelId). Every caller should look the id up one shared way, so all of them agree on which model they mean.

In this form, the anonymous-namespace modelId() calls models::FindModelId(Cnn, S_Xn, S_Xq, S_PkName). Other places do the same job through week::FirstModelId, which queries sz_xn by 学年, 学期 and 排课名称, orders by rowid and returns the first id or an empty string. Verdalis uses adjust::FindModelId. With three lookups there is a risk that they disagree, for example on which row wins when names repeat. The project has a DeleteModel test about the selected model among equal names, so that case matters. I am consolidating everything into school::ModelIdOrEmpty, which takes the connection and a braced {xn, xq, name} triple. It returns an empty string when nothing matches, so existing callers' isEmpty() checks keep working.

Here that means including school/Model.h and making modelId() call the shared helper. Its callers in this form don't change. The week helpers go away, and frmCx, frmKbFy, frmJbSz, frmSZ, freebusy and Verdalis switch over as well. Whether the models and adjust versions should be deleted still needs a look. The existing test should pin down two things: the helper returns "{a}" after a rename, and it returns "" for a deleted model.